When the program runs in English, several texts built from the shipped dictionary come out wrong. Abbreviations written in Italian with their dot, such as "Pag." or "Etic. x pag.", are not translated as the whole word. The page label of a printed table, the preview's page counter and the label-sheet counter therefore read badly. A PDF proposed for an unnamed order also gets a stray blank before ".pdf". What is wanted is for an English user to see "Page 3", "Labels per page = 24", proper "Do you want to …?" questions and a correct totals title, with the shipped dictionary checked to make sure.

Today Translate splits a text into prefix, core and suffix. For "Pag." the core is "Pag" and the dot sits in the suffix. FindEntry then looks up "Pag", first as exact Italian and then by its normalised key. The dot is never part of the lookup, so the entry written in the dictionary as "Pag." is either missed or reached only through the key, and the dot is pasted back after the English word. That gives "Page." or "Labels per page.= 24". The cause is that the dictionary holds the abbreviation with its dot, while the lookup strips it.

My fix is narrow. When the suffix starts with a dot, I first try an exact match for core plus dot, through an exact-only search split out of FindEntry as FindExactEntry. I use it only if that entry has a non-blank translation in the active column. In that case the dot moves into the core and leaves the suffix, and if what followed the dot does not already start with a blank, a blank goes in front of it so that "pag.= " becomes "page = ". I do not strip dots in general. "Salva." has no dotted entry, so it must stay "Save.". A column with no translation must keep "Pag." as it is. A translation that is itself an abbreviation, like the Spanish "Pág.", keeps its own dot. Italian must stay untouched. The interpreter tests should pin all of these cases.

Separately, ChoosePdfFileName passes KeepFileNameChars of the title. A title like "Work order: " loses its colon and leaves a trailing blank, so I trim the proposed name and strip trailing blanks from the chosen name before SetFileExt. That needs a test on both the proposed and the returned name. Finally, I want one test against the shipped dictionary in English. It should cover TabularPageLabel, the counters, "Cod.", the "created. Shall I show it?" message, the three save and optimise questions, and ShowResultLabels with the strategy code from GetOtzStrategyCode(3) giving "Results of the Optimisation STD :".